The GTK dialog test file, like several other test sources, is out of step with the project's formatting style. Single-statement `if` bodies sit on the same line as their condition. Long expressions are wrapped by hand in ways the formatter would not produce. The `Caption()` ternary overflows its line. Anyone who runs the formatter over the tree gets unrelated churn in these files, which muddies reviews and blame. Please bring the file to the standard formatting with no change at all to what the tests do, pass, skip or print.

The file is a GTK dialog test suite with a few X11 helpers. `Title` reads `_NET_WM_NAME` through `XGetWindowProperty`. `CloseWindowTitled` walks the root window's children and sends a close `ClientMessage` to the first viewable window with the matching title. A host test re-runs the `GtkDialog.*` tests under xvfb-run in both the "C" and "ja_JP.UTF-8" locales. The `GtkDialog` fixture skips when there is no `DISPLAY`. The logic is fine. The problem is purely layout. Guards such as `if (data) XFree(data);`, `if (children) XFree(children);`, the `continue` checks in the child loop, and the `GTEST_SKIP()` guards all keep their body on the condition's line, which the project style probably doesn't allow. The `RunCommand` string concatenation breaks at a different point than the formatter would choose. The ternary in `Caption()` runs past the column limit.

The other test sources that move alongside this one show the same symptoms: inline `if` bodies, hand-wrapped shell command strings and initializer tables packed several entries per line. So the fix is a formatter pass applied consistently, not a one-off tidy of this file.

I'll let the formatter decide the layout rather than hand-tune it. Reformatting by eye would only drift again the next time someone runs the tool. Accepting the tool's output, even where it's a little less pretty, keeps later diffs free of noise. That's also why I won't rewrite any expression to make it wrap more nicely, for example by splitting the command string into named pieces. That would be a real code change mixed into a formatting change.

The edge cases are all about not changing meaning. The one real risk is the multi-part condition in `Title`. Moving `data)` onto its own line must keep the `== Success && data` grouping intact. The string concatenation passed to `RunCommand` must produce exactly the same shell command. That means the same quoting around `self` and the same `--gtest_filter='GtkDialog.*' --gtest_brief=1` suffix. Only the break point moves, from before `self` to after it. The `Caption()` ternary has to keep the same condition, `rfind("ja", 0) == 0`, and both string literals byte for byte. The Japanese caption is a sequence of hex escapes, and changing any byte would break the window-title match in `CloseWindowTitled`.

Nothing else needs to change in this file: no includes, no names, no logic. The companion reformatting of the other test files is the rest of this work. The virtual-display command builder, the Pillow and ffprobe checks, and the demosaic size table get the same treatment. Each needs the same care to keep its string contents and table entries identical.

No new test is needed, since nothing testable moves. The check is that the suite behaves as before. The host test should still pass in both locales with no SKIPPED in the child output. The fixture should still skip cleanly when `DISPLAY` is unset. A second formatter run over the file should report no changes, which is really the property this work is meant to secure.